The tests' program connection should guard money tables the way the program's own connection does. Writes to tables such as cobros and OtrosIngresos should be refused when they happen outside a save. Today several tests seed or clear those tables directly through that connection. Once the guard applies to it, those setup statements would be refused and the tests would fail. Test data setup needs to keep working while the program's connection stays guarded.

In the schema upgrade tests for cobros, I seed a row straight into cobros with conn().exec before calling server::ensureSchema. This happens in the test where the studio step created the table, and in the first-version test that checks the series columns. conn() is the program's connection in these tests. I want it to act like the program's real opening, so a money write outside a save throws db::DbError. The dinero test elsewhere is meant to check that. With the guard on, these setup inserts would fail before the upgrade under test even runs.

The fix is to route test-data writes through fixture(), the test harness's own access, which is not subject to the guard. I could wrap each insert in a scoped money allowance the way the dinero test does with fixtureMoney(). But that allowance exists to stage data around a check that then hits the guarded connection, so plain setup reads better through fixture().exec. The same swap is probably needed wherever tests insert into or delete from cobros or OtrosIngresos through conn(). Reads and schema work can stay on conn(), such as ensureSchema, columnExists, schemaVersion and index creation.

The upgrade assertions themselves do not change. Both tests still need the seeded row to exist on the old schema, and the assertions on columns and the tuition version stay as they are. One thing to check is that fixture() writes into the same database as conn() within the test, so that ensureSchema sees the row.